The benchmark for Lorenz's Lyapunov spectrum compares the program against a hand-written C++ version of the same QR method, but that yardstick runs on SUNDIALS with Dormand-Prince 5(4). The program integrates this system by extrapolation. So the gap in timing mixes up two different integrators with what the program itself adds. I want the hand-written version to run on the program's own integrator, with the same tolerances and restart behaviour, and with Lorenz's parameters and starting point taken from the program's system. Then the comparison measures only the cost of the compiled right-hand side, the Jacobian and the checks.

Today the hand-written spectrum builds a SUNDIALS context and two serial N_Vectors, one of size 3 for the orbit and one of size 12 for orbit plus tangents. It creates two ERKStep memories with the Dormand-Prince 7-4-5 table, relative tolerance tol and absolute tol·1e-3, and a cap of 100,000 steps. It runs the orbit alone to skip, copies it into the 12-vector with an identity block for the tangents, and then loops over the intervals. Each interval after the first reads the current step, and every interval calls ReInit, sets that step as the initial step plus a stop time, evolves, and orthonormalises by modified Gram-Schmidt. One `ok` flag threads through all of it, and a block at the end frees every resource by hand.

This is a problem for the comparison, not for correctness. The program uses its extrapolation integrator for Lorenz, so the timing the benchmark reports against this yardstick is largely a contest between Dormand-Prince and extrapolation. The thing the benchmark should isolate is what the program adds on top of an integrator: its compiled right-hand side and Jacobian, and its checks. The fix is to put the yardstick on the same integrator, with the same options, the same transient, and a restart that carries the step and order reached. I could keep SUNDIALS and instead switch the program's side to an RK method. But that benchmarks a configuration nobody uses, so I change the yardstick.

With TExtrapolationIntegrator, the callbacks take the shape of TRhs: context, x, raw input pointer, raw output pointer. LorenzTangentCpp changes to that signature and no longer unwraps N_Vectors. The orbit-only adapter goes away, because LorenzCpp already has that shape and can be handed to TRhs directly. I set only RelTol in TIntegratorOptions. I still need to confirm that the default absolute tolerance is a thousandth of the relative one, as the header comment claims. The old 100,000-step cap also disappears, so it is worth checking what limit the integrator applies by default. Each interval becomes a Restart at x with the current vector followed by AdvanceTo(x + every). Restart stands for the old GetCurrentStep/ReInit/SetInitStep dance and also keeps the extrapolation order. The 12-vector becomes a std::array, and I copy the integrator's Y() back into it after each interval. Y() probably returns a span, hence the <span> include. std::copy wants <algorithm>, which I should include rather than rely on it arriving transitively.

Error handling gets simpler. Any Reset, Restart or AdvanceTo that does not come back Reached returns the default result with Ok false. So does a Gram-Schmidt norm that is not positive or not finite; the check is written as !(r > 0) so a NaN also fails. Since the integrators are ordinary objects, the manual freeing block and the `ok` bookkeeping go away. Ok is set only after all intervals finish, and the exponents stay the log-sums divided by intervals·every.

Elsewhere, the benchmark's header comment should stop naming SUNDIALS. The call site should take σ, ρ, β from LorenzSystem's C[1..3] and the start from its Y0[1..3], instead of literals, so both sides are guaranteed to integrate the same system. I should also look at the build for a SUNDIALS link that only this header needed.

The benchmark's existing plausibility check is the test. The hand-written result must still land on the published spectrum (0.9056, 0, −14.5723, summing to −13.6667), and Ok must be true. If the swap of integrator shifts the exponents beyond the check's tolerance, that points at a tolerance or restart mismatch rather than at timing.